The default package path test hard-codes "/" as the separator joined onto a folder name that has no trailing separator. On a system whose separator is different, the expected string is wrong even though the code behaves correctly. The test should accept the system's own separator while still checking that a folder's existing trailing separator is kept.

The test in DefaultPackagePath checks that defaultPackagePath joins the folder and the name. The name is built as "csv" plus the seconds counted from local wall-clock time, checked once under CST-8 and once under UTC0. For "/srv/tools", with no separator at the end, it expects a literal "/" between the folder and the name. The function probably adds the system's separator, which is pathSeparator(), so on Windows the expected text differs. For "/srv/tools/", the folder's own separator stays and nothing is added.

I build the expected prefix once from "/srv/tools" and pathSeparator(). I use it for both cases that lack a separator, in both time zones. The trailing-slash case keeps its literal expectation, because that case pins down that an existing separator is not doubled or replaced. The timestamps 1383105600 and 1383076800 stay as they are. A short comment records the rule so the asymmetry is not "fixed" later.